The source is formatted by hand and does not match the project's formatter settings. Brace placement on classes and structs, trailing-comment alignment, case labels with a return on the same line, operator continuation indent, template headers and brace initialisers all vary from file to file. Running the formatter therefore rewrites large parts of unrelated files, which buries real edits in noise. Every file should already be in the form the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file the code works but is laid out by hand. `kPicture` lists its 16 rows one per line so the bitmap can be read as a picture. `colourOf` puts each `case` and its `return` on one line. The continuation of the XPM header expression in `MenuPictureXpm` starts with a plain extra indent instead of lining up under the expression. The other files have the same kind of drift: class braces on their own line, padded trailing comments, `QList<QByteArray>{...}` without a space, template headers split from the declaration. The formatter undoes each of these, so every run touches them.

The code itself suggests a different approach for `kPicture`: fence the table with formatter-off/on comments so it keeps one row per line. I am choosing not to do that. I want the whole tree to be whatever the formatter emits, with no exemptions to maintain. The table stays correct without the layout because `std::array<const char*, kSide>` still rejects more than 16 entries. The comment explaining '.', '#' and 'o' still documents the characters. The cost is that the bitmap is harder to read at a glance, and I accept that. Everything else takes the formatter's output as it is: returns moved under their `case` labels, the `+` continuation aligned under the expression, space-padded brace initialisers, and long lambdas pulled onto one line.

None of this changes behaviour. The string contents, the colour values, the order of the key and colour lines in the XPM, and every test expectation stay the same. The check is that the project builds, the existing tests pass without edits, and a formatter run afterwards leaves every file untouched.